For a network pump slot, the branch's pump head and its slope come from two different descriptions of the pump group. The head uses the slot's own law, but the slope borrows a separate group calculation by temporarily overwriting shared pump state. The slope of each slot should follow exactly the same group, speed and range rules as its head, with no shared state touched.

In `prevalenza_pompa_ramo` a network pump clamps q to `range_pompa_slot`, then takes the head from `prevalenza_pompa_slot`. For the slope it saves `numero_pompe_gruppo`, `collegamento_pompe` and `pompa_in_calcolo`, loads them from the slot's `dati_generali`, calls `pendenza_curva_pompe`, and restores them. That path runs through `prevalenza_gruppo_pompe`, a second copy of the one-pump, parallel, series and reduced-speed rules. The two copies can drift apart. At the edge of the range, the slope probably differs too: q sits at qhi, and the group law is then evaluated at qhi + 0.5 with nothing holding it in the range. The report's `prevalenza_slot_exp` uses the same save-and-restore pattern.

I'll add `pendenza_pompa_slot(slot, q)`. It holds q in the slot's range and takes the difference of `prevalenza_pompa_slot` at q − 0.5 and q + 0.5. Because the slot function holds each point itself, the explicit clamp in the branch can go. With that, `prevalenza_gruppo_pompe` has no remaining use. `pendenza_curva_pompe` keeps only the fan case, and the report and the chart move to the slot functions. The tests should cover single, parallel, series and reduced-speed groups, flows outside the range, and a slope past qmax that is only H(49.5) − H(50).